Several test fixtures that drive the serial link against the virtual module each carry their own copy of the same helpers. These cover counting the commands the module received, reading its screen, and pumping the Qt event loop until the link goes idle. The copies already live in at least the LCD update tests and the canvas widget tests. The helpers should be shared in one place so the fixtures stay short and consistent, and so that a fix to the idle wait reaches every test.

Today the LcdUpdates fixture defines Commands() by dynamic_casting link.Control() to CVylVirtualSerialControl and calling GetCommandCount(). It defines WaitIdle() as a loop that calls QCoreApplication::processEvents() until GetNotReturnedCmdCount() is zero and no worker in link.Pool() is busy, with a five-second deadline measured by std::chrono::steady_clock. The empty-drawing test repeats that cast inline to read GetFrame().CountDots(). The canvas widget fixture holds a near-identical copy. I will move all three operations into a shared tests/support/virtual_link.h as free functions taking the CVylMSComm: VirtualModuleCommands, VirtualModuleScreen and WaitLinkIdle.

I am keeping the fixture's Commands() and WaitIdle() as one-line wrappers rather than rewriting every call site. That leaves the test bodies' Commands() and WaitIdle() calls unchanged and the change small. Once the helpers move, the fixtures no longer need the QCoreApplication, chrono and virtual_serial_control includes. The shared helper must keep the same idle condition and the same five-second limit, and it should still tolerate a failed cast the way the old code did, which is probably not at all. The tests themselves pin the behaviour: the empty-drawing case must still see exactly one command and a blank screen. Any other fixtures with the same copy also need a look.